When the leftovers list reports a deleted meeting's folder that cannot be removed, the reason names a whole folder by absolute path, not the entry that actually refused to go. The reason should name that exact entry, with its path given from the meetings folder.

Today the leftovers test expects the reason "remove <left>/kept: Permission denied". That is the full absolute path of the read-only folder, even though the thing that fails is the file inside it, notes.txt. I am reworking RemoveAll so it takes everything it can and keeps the first entry that would not go as a path below where it worked. Callers then build the message through Removal::ErrorAt with a prefix of their choosing. For leftovers that prefix is the aside folder's own name, .deleted-0011223344556677. The live delete tests probably also name paths from the meetings folder, so the two kinds of message should read the same way.

This test's expectation changes to "remove .deleted-0011223344556677/kept/notes.txt: Permission denied". Kept is read-only, so the removal now goes on into it, and unlinking notes.txt is what fails. The leftover's "path" field still gives the absolute left path, and the logged line stays keyed on it. The test should pin both the entry named and the relative form.